When the installation's SIP instance cannot be kept in the data directory, accounts fall back to pjsua's own instance, which is made of the host name and so shared by every machine with that name. The fallback should be a random instance that stays the same for the whole process instead. The instance file should also be read only when it is a plain file belonging to this user alone. A FIFO must never block the phone's loop, and a file or directory another user could write must not be trusted.

Today w4sua_reg_contact_set_instance returns false and leaves rfc5626_instance_id untouched when w4sua_reg_contact_instance gives "". pjsua then derives the instance from the host name, so two machines with the same name collide. I will keep the false return, because the caller uses it to warn, and still fill in a random instance. That instance is made once per engine for the process and kept in a static map guarded by a mutex, so every account of the engine shares it. The caller's warning text then needs to say that one of this run's own is used. Regarding the reads: readSmall opens with O_NOFOLLOW only, so a FIFO would block. Adding O_NONBLOCK and an fstat check for a regular file owned by geteuid with no group or other write covers that. The directory check also has to run before any read, not after, and must include the ownership test, since a data directory under /tmp may belong to someone else.

Tests should pin down the following. With a missing directory, the instance matches the urn:uuid form, equals the config's value, and is the same on a second call. A FIFO in the file's place must not hang, and a directory in the file's place gives "". A 0666 file is not returned as is, and a 0777 directory gives "".